Several test files and a benchmark each keep their own copies of the same helpers. These include the readable gtest printers for ofVec3f and ofColor, the drawAt random-stream replay, and the literal N-pass steering tick. The copies have already drifted apart. They should live in one place so every test stays consistent.

This entity-motion test defines PrintTo overloads for ofVec3f and ofColor_<T> at file scope so gtest prints readable values. It also has an anonymous-namespace drawAt that reseeds, burns k draws with ofRandom(0, 1), and returns ofRandom(a, b). Sibling test files repeat the same printers, and one of them is written differently, with inline and int() casts instead of a template with unary plus. The literal steering tick is also copied between the equivalence test and the benchmark under two names. Every copy is a chance for the printers or the replay rule to diverge silently.

In this file I'll drop both the local printers and drawAt and include a shared printer header instead. I still need to confirm that drawAt's callers here resolve to a shared definition, probably next to randomDrawCount, since nothing local defines it any more. The shared printers must keep the colour channels printing as numbers, not chars. Passing tests are the check: unchanged assertions should still compile and pass.